The program's output buffer is an inline array inside the buffer object, which probably lives on the stack. A run started with a stack of only a few KiB can therefore fail. Standard output is also flushed at the end but never closed. A sink that reports a lost write only at close, as a network file system can, then goes unnoticed and the run exits 0. I want the run to work with a small stack and to close standard output exactly once after all of it. A failed close should be reported like a failed write, with status 1.

OutputBuffer currently holds char buffer_[kCapacity] inline. writeLines works out its write position as buffer_ + used_. The end of a run calls out.flush() and stops there, so the sink is never closed. Any error the sink reports only at close never reaches error(). I plan to keep the buffer on the heap as a std::unique_ptr<char[]>, allocated in the constructor with std::make_unique_for_overwrite. There is no point zero-filling bytes that are about to be overwritten. If there is no memory the constructor throws std::bad_alloc. runDraw will have to catch that and return 1, and its comment should say that running out of memory gives status 1 and that console.out is closed while console.err stays open. In writeLines I take a local start pointer from buffer_.get() and compute used_ from out - start. That keeps the existing aliasing reasoning intact.

For closing I add close() next to flush(). It flushes, then calls the sink's close once, guarded by a closed_ flag, so repeated calls do nothing more. Nothing may be written after it. If a write already failed, error() keeps that first errno; otherwise a failing close sets it. finish() calls out.close() instead of flush(). ByteSink needs a close() that test sinks can override.

Tests should check three things. A normal run closes the sink once and writes nothing after the close. A close that fails with EIO gives status 1 and the matching write-error message, and so does a /h text run whose close fails with ENOSPC. A sink that fails every write should also fail close with the same error, so existing expectations such as a single write call still hold.